The engine's start blocks the plug-in's caller while it reads settings and handshakes. It should run on the engine's own thread so the caller returns at once. A track the player starts during that start must still be watched from its beginning, using the directory and stream settings the start reads, rather than being judged on settings not yet loaded.

Today OnTrackPlay reads the tags with GetTrackInfo, terminates the string fields, then takes m_lock and decides at once: it fails with "Cannot read file tag" when the read or a required tag is empty, and otherwise goes on to watch the track. With the start moving onto the time-updater thread, a play can arrive while m_starting is still set. At that point the included directories and streams are not read yet, so an immediate decision would use defaults and could wrongly skip or accept the track.

I keep the tag reading where it is. Under m_lock, if a start is running, I store the read result and a copy of the TrackInfo in the pending fields and return. The rest of the current body moves into WatchTrack(read, info), which takes m_lock itself and keeps the kModule log name. Because CLockGuard is taken again inside WatchTrack while OnTrackPlay still holds it, m_lock has to be recursive, and I need to confirm that it is. The start thread then replays the pending play once the start has run, probably in RunBegunStart; I still need to check exactly where. Only the latest pending play is kept, so a second play during the start replaces the first. The test should hold the start inside the registry read, fire a play, release the start, and check that the play is watched exactly once under the directory settings that were read.